Several source and test files no longer match the project's formatting style. One-line function bodies, long string literals, macro continuation backslashes and wrapped test expectations are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their changes. The files should be brought in line with the formatter's output, with no change to behaviour or to any emitted text.

This file's code is correct but is laid out in a way the formatter would rewrite. The short helpers `text`, which routes every string through `utf8_lossy`, and the two `dump_compact` overloads keep their bodies on one line. The `TESSARINE_INSTANTIATE` macro's first continuation backslash sits further right than the ones below it. The `clean_paths` entry in `kNextActions` has a literal that runs past the line limit. I want to reformat exactly as the formatter would and keep semantics identical. Hand-tuning a layout the tool will undo again is not the goal. The other files need the same pass: test expectations, the tool description, and the transcript literals built from a raw string plus "\n".

The one real risk is string text. Splitting "Show the " into "Show " and "the " relies on adjacent-literal concatenation, so the trailing space has to stay with "Show " and the combined sentence must come out byte-for-byte the same. The test that compares the full report's `next_actions` with the fast report's `not_included` list, and the checks on specific entries, should keep passing untouched. Moving the macro backslashes and unfolding the one-liners cannot change the generated instantiations or the JSON output. The existing serialization and transcript tests are the evidence that nothing moved. No new test is needed beyond a clean build, an unchanged test run, and the formatter reporting no further diffs.